When the speech server cannot be reached at start-up, the client shows "Offline[...]" with every control disabled and stays that way. The only fix is to restart it, even after the server comes back. The client should check the server again on its own after a short wait and log in once it answers. The File menu should also offer a Reconnect entry (F5) that checks and logs in right away. Separately, a long failure message from the server can run past the window edge. It should be shortened with an ellipsis, with the full text in the status line's tooltip.

Today `refresh()` starts the door check once with `c_.door.start(...)`. In `onNetworkVerify`, the Offline and Error cases only set the network status text, and Error also sets the status argument. Nothing ever starts the check again. One failed check at start therefore leaves the dialog in its checking state, with all controls off, until the program is restarted.

I want the core to decide when to retry, with pauses of 5, 10 and 30 s and then every minute, while the view owns the actual timer. The core asks the view for a delay through a new `setServerRetry`, where 0 means cancel, and the view calls `retryServerCheck` back when the wait ends. The core has no UI, and `RecordingView` can simply record each delay, so the core test can fire retries directly instead of waiting minutes.

Routing every check through `checkServer` lets a pending wait be cancelled whenever a check starts for another reason, such as a refresh after the options are applied or a Reconnect. `retryServerCheck` does nothing unless a retry is still pending and the dialog is not closing. That way a timer that fires after a successful check, or during shutdown, issues no extra request. `reconnect` stops a running speech job, resets the failure count so the pauses start again from 5 s, and reuses `refresh()`, which resets controls and clears the feeds before checking. A successful verify also resets the count. The File menu needs a "Reconnect" label, "重新连接" in Chinese, and an F5 shortcut. The status label has to elide text to the dialog width and put the full message in its tooltip.

The client test should cover the following. With the door answering 503, the status reads "Offline[503]" and controls are "000000". Once the door answers 200, the automatic check logs in to "Ready ...", the door has been requested exactly twice, and controls are "100111". F5 with the server down goes back to offline. F5 again with it up logs in a second time. Because the status line still says "Ready ..." from the first login, the test has to wait for the second `/verify` request and the enabled controls instead. It then checks "Online[200]", two feeds, and the action text "Reconnect". Finally, an `/add` failure carrying a 300-character reason should leave a label whose text ends in U+2026, whose tooltip contains "[7, " followed by the first 100 characters of the reason, and whose bounds stay inside the dialog.